The chart's appearance settings are declared twice. The report's chart view has them: title, title bold and size, legend placement, category axis visibility, category line width, label font size and the series list. The struct a prepared page keeps for a chart repeats them all field by field. If someone adds a look setting to the view and forgets the copy, that setting silently never reaches the preview, printer or PDF. The look of a chart should be declared in one place and used by both. The name of the prepared-page struct should also say what it is.

Today TChartView holds everything about a chart: the dataset, the category field, the series list, and the look fields such as Title, TitleBold, TitleFontSize, LegendBelow, CategoryAxisVisible, CategoryLineWidth and LabelFontSize. TChartSpec redeclares those look fields one by one, plus SizeMm and the TChartData rows. Its From copies them across. The renderer reads TChartSpec and borrows TChartView::Series for the series type. Because the same fields live in two lists, each new look setting has to be written twice, and nothing warns when one side is missed.

I will move the look fields and the Series struct into a plain struct, TChartLook. TChartView inherits it alongside TReportView and keeps DataSet and CategoryField to itself, since only the view reads data. The prepared-page struct also inherits TChartLook and adds only SizeMm and Data. I am renaming it TChartDrawing because it is what the Drawing primitive encodes. I prefer inheritance to a member such as `Look`, because the existing field accesses in the renderer (view.Title, view.SeriesList) keep working unchanged. From can then probably copy the base subobject in one step instead of field by field; I still need to check how it is written. The defaults (TitleFontSize 11, LabelFontSize 8 and so on) carry over as they are.

Other places have to follow. The renderer header's forward declaration becomes a struct TChartDrawing. The Paint overload that takes a chart and AddMarks take the new type. The two places that name TChartView::Series switch to TChartLook::Series. The engine's LayOut calls TChartDrawing::From, and the primitive's comment gets the new name. The encoding itself does not change, so a test should confirm that Encode then Decode round-trips every look field, the series and the rows. It should also confirm that Decode of bytes that are not a chart still yields an empty SizeMm, so Paint draws nothing for them.